When a program closes its window and opens it again, as hanoi does once per animated run, a new window is created each time. It turns up at the default size and place, whatever the user did with the last one, and it takes a moment to start. The reopened window should come back at once, keeping the size and position the user left it at. It must not flash the previous run's picture. While closed, it should really be off the screen. Starting the window should also stay cheap on machines without a GPU.

Right now `SdlWindow::close()` tears everything down: window, renderer and texture. The destructor and the failure path in `open()` call it too. The next `open()` finds `window_` null and builds a fresh window through `createWindow`, so every reopen pays the full startup cost and loses the user's placement. Renderer creation asks for an accelerated renderer first and falls back to software. That means an OpenGL driver is loaded on every reopen, including a software rasteriser on GPU-less machines.

I'll make `close()` hide the window instead. It returns early if there is no window or it is already hidden, stops text input, hides the window, sets a `hidden_` flag and clears `shown_`. Clearing `shown_` stops an expose event from redrawing a stale picture. Real teardown moves into a separate `destroy()`, which the destructor and the failed-create path call. `open()` on an existing hidden window shows it, raises it and restarts text input. Hiding also leaves a stale frame in the window, so `ColorPlane_Open` should present right away after clearing. Then the first thing the user sees is the new run's blank picture, not the old one. While I'm here, I'll set SDL hints for the software renderer and no framebuffer acceleration, and let `SDL_CreateRenderer` pick with flags 0. The environment variables can still override this.

The X test `WindowOpensAgainAfterClosing` depends on the old behaviour. It looks for a second window "other than" the first, and with a reused window that search would time out. So `findWindow` loses its `other` parameter. The test then waits for the probe to report "closed", which orders the check after the close has really happened. The probe probably needs to print that line, and I should check it does. Next the test asserts the first window is no longer viewable, using a small `viewable` helper built on `XGetWindowAttributes`. Because the window still exists, that call succeeds and reports it unmapped.

After that, the test finds the window again and checks pixel (100, 600) is red, which shows the reopened window displays the new run's picture. I'll also tighten the comment on the `NoDisplay` tests.